When a one-element record made by ATOM holds a vector, the source rebuilder should write it back as the backquoted literal. Today it also insists that the record's depth is 0. A record whose depth reflects its nesting fails that check and is not treated as an exact literal, so it does not round-trip.

Right now `arrayform` marks an `enclosedform` record exact only when three things hold: every element `holds`, the enclosed subarray has rank 1, and `p.depth == 0`. The depth condition treats the depth field as a tag meaning "this is the literal". But depth is meant to describe nesting. `reshape` already gave a rank-1 scalar record the depth of what it holds. I am reworking `reshape` so it recomputes flags and depth with `contentflags` and `depthof` when elements are dropped, and otherwise only lifts a depth of 0 to 1. Under either rule a genuine ATOM record can carry a nonzero depth and still be exactly the literal. I could force depth back to 0 everywhere such records are produced, but that fights the nesting meaning and is fragile. Instead I rely on `enclosedform`'s rank, flag and element tests plus the rank-1 check, and I drop the depth test and update the comment to match.

Tests should pin down several cases. ATOM of a vector rebuilds as the backquoted literal whatever its depth field holds. A record enclosing a matrix or a scalar is still not exact. A record with an element that fails `holds` stays inexact. Reshaping to fewer elements refreshes both the content flags and the depth.